The run report only lists the per-row outcomes. The run's reconciliation table is missing from both report formats. It should appear after the rows, as its own section in the CSV file and as its own sheet in the spreadsheet, so a user can check the totals without a second file.

Right now RelatorioLinhas only writes rows through Linha, each one escaped by Campo and joined with semicolons and CRLF, and any fputs failure sets falhou_ so that Fecha reports it. The base Relatorio is getting a Conferencia(RunReport) that builds the reconciliation table once. It hands the title, the headers and the lines to a protected pure-virtual Secao, and each format lays the table out its own way. In the spreadsheet, Secao adds a worksheet. In the CSV, I append a block below the rows.

I put a blank line before the title so a spreadsheet that opens the CSV doesn't read the section as more data rows. Cells go through Campo so the formula-disarming and quoting stay the same as in the rows. Header names are fixed strings and are not escaped. I build the whole block in one string and write it with one fputs. A failed write sets falhou_, and if f_ is null the function does nothing, which matches Linha. A test should check the blank-line separator, the title, the header, escaped cells (a leading "=" and embedded semicolons), and that a write error makes Fecha throw.